The tool bar buttons show 16-pixel pictures, the size the menus use, so the pictures look small on the buttons. I want the tool bar to show 24-pixel pictures while the menus stay at 16. Simply scaling one drawing to another size blurs its thin lines, and it gets worse on 1.5x and 2x screens. Each size should come out as crisp as a drawing made for it, including the in-between and smaller sizes. Every button must still show a clear picture of its own when the desktop has no icon theme.

Today every own picture is a single SVG, and the tool bar asks for it at 16 pixels. The tests follow that. The `picture` helper always renders at 16, and `verifyClearPicture` checks a 16-pixel image for coverage. It then checks that at ratio 2.0 the result is a true 32-pixel rendering, not an enlarged 16. Once the tool bar asks for 24 pixels, those fixed numbers no longer describe what the buttons show. The helper needs a `side` argument that defaults to 16 so the menu and program-icon checks keep their meaning. The coverage threshold becomes `side * side / 8` and the 2x comparison becomes `2 * side`. In `everyToolButtonHasAPicture` I read the side from the ToolBar1 icon size rather than writing 24, so the test follows the window.

The blur comes from the grid. A line drawn to land on whole pixels of a 16 grid falls between whole pixels when drawn at 24 or 36. The first fix the code suggests is to change `setIconSize` and let the one SVG scale, but that is exactly the blur I want to avoid. A second option is to add both files to one QIcon and trust its size choice. For scalable files it probably just renders whichever entry it picks at the requested size, so I can't count on the rule I need. So I draw each picture on a 16 and a 24 grid. A small icon engine picks, for a size in device pixels, the finest grid that divides it. If none divides it, the engine takes the finest grid not above the size, and failing that the first drawing. With the drawings ordered 16 then 24, that gives these results:
- 16 → 16 grid
- 24 → 24 grid
- 32 → 16 grid (the only divisor)
- 48 → 24 grid
- 36 → 24 grid
- 20 → 16 grid
- 12 → 16 grid (the fallback)

`paint` has to account for the painter's device pixel ratio so high-density screens pick by device pixels.

A picture that exists on only one grid should stay a plain QIcon. `ownIcon` therefore collects whichever of the two files exist and wraps them unless exactly one does. `programIcon` now calls `loadIconResources` itself, probably because it looks files up before any other icon is built. The resource layout moves to one folder per grid, so all the SVGs need placing under those folders, and the other places that name icon paths still need a look.

The new test pins the selection rule directly. For each row it compares the new-document tool icon at a given side against the raw drawing loaded from the resource folder of the expected grid at that side. The rows are the seven sizes in the list above, including the in-between 20 and the smaller-than-both 12. It runs under a guard with an empty theme in a temporary directory, so the own drawings are used and a system theme cannot leak in.

The sharpness check in `verifyClearPicture` now compares the ratio-2.0 image with `picture(icon, 2 * side)`. That holds only if a 2x request reaches the engine as the doubled size in device pixels. If it did not, 24 at 2x would be drawn at 24 device pixels rather than 48, and this assertion would catch it.

The uniqueness check across the fifteen ToolBar1 buttons, and the single ToolBar2 button, now run at the tool bar's side. The 24-grid drawings must therefore be distinct from one another too, not only the 16-grid ones.